When a text-file write outputs an Integer variable, large values come out wrong. For example, -16777217 is written as -16777216. The value seems to go through a float and lose precision. Integers should be written with their exact digits so that files hold what the program stored.

Today writtenValue evaluates the operand to a number, which is probably a float, because Float values go straight to ctx.formatNumber(*number). For an Integer it then runs truncateToInt32 on that same number before calling to_chars. A float cannot hold every integer beyond 2^24, so 16777217 has already become 16777216 before it is truncated. The truncation itself is not the fault. The float detour is. The fix is to read the variable's own stored integer instead of rebuilding it from the float. I resolve the element with resolveElement(ctx, op, *v) so array operands pick the right slot, then write v->integerAt(*element). If resolution fails, I report kUnableToEvaluateNumber, the same error the number path already gives.

The Float branch should not change. The CSV write test should use a value past 2^24, such as -16777217, so the written text shows the exact digits and catches any return to the float route.